A scan handles its files strictly one after another on the scanning thread: each text file is opened, read and searched, and each document is loaded and split into pieces, before the next file is even touched. On long lists the disk and the search sit idle in turn, so scans take far longer than they need to. I want the next files read and searched in the background while the run reports the current one. Rows, their order, error reporting, Cancel, live edits of the search text and changes to the file selection during a scan must behave as they do today.

Today `ScanSelectedFiles` and `ScanFileList` each walk their list and call `ScanTextFile` or `ScanRichTextFile` per entry. The text path drives `reader_`, a `TextFileReader`, through the nested `TextClient`: every matched line is recorded, then `hooks_.yield()` runs and `fileClosed_` is checked, and `searchChanged` reports any revision bump of the source. The rich path loads the document into `RTB`, cuts `RTB.Text()` at '\r', strips control characters, tests each piece against `search().expression`, records it as "@" plus its index, and clears `RTB` at the end. All reading and matching happen on the run's own thread, and that serial reading is where the time goes.

I will move the reading and matching onto a pool of reader threads, a `ReadAhead` sized by a new `readers` member that starts at `ReadAhead::defaultReaders()`. The run keeps up to `FilesAhead` (512) files submitted ahead of it and takes the head file's found lines with a short wait of `WaitMilliseconds`. Because the compiled search is now read from other threads, `CompiledSearch` can no longer be a private nested struct held in a `unique_ptr`. It becomes a forward-declared type held as `shared_ptr<const CompiledSearch>`, so the pool can keep the expression it was given while the run compiles a new one. `TextClient`, the `reader_` member and the `linefinder`/`textfilereader` includes leave the run. The pool's own source still needs writing, and probably `StripControlChars` is what its document readers use.

Both mode loops reduce to a common `scanList` that takes a count and a callback giving an optional `ListEntry` (a path and a rich flag). The callback reads the selection or `FoundFilesList` afresh for each index. That matters because the list may change during yields. When an entry's turn comes, I compare it to what was submitted for that index. If it matches, I scan it. If the entry is now absent, I drop the submitted head. If it differs, or was never submitted, I clear the pool and refill from that point. `ScanTextFile` and `ScanRichTextFile` become one-entry lists, so they go through the same path and keep the `ContinueScan` early return.

`scanHead` keeps the old per-line behaviour. Each line is recorded, then yielded after, and `fileClosed_` ends a text file at once. A document still hands on every piece the reader found, just as the old rich loop tested every loaded piece after a Cancel. When a take brings no lines, I still yield and check, so the UI stays live while a slow file is read. A reader error arrives only when the head is done, so it is reported at that file's turn, in the same `ScanTexts::fileError` form.

Search edits need care. A revision bump alone must not restart anything. The new `searchChanged` recompiles and reports a change only if `search()` produced a different object, which happens when the text actually differs. On a real change I hand the new search to the pool and `restart(last)` from the last line already recorded. That avoids duplicate rows and re-matches the remainder under the new expression. With nothing recorded, `last` is -1, so the restart covers the whole file. Files further ahead also need the new search; presumably `setSearch` handles that, but I must check.

Tests should pin several things. Rows appear in list order with the same cells as before, including "@" numbering for documents. Deselecting or removing a later file mid-scan skips it. Replacing one resubmits it. Cancel stops a text file immediately but finishes the found pieces of a document. A search edit mid-file gives no duplicate rows and applies to the rest of the file. A revision bump with unchanged text does not restart. An unreadable file reports its error at its own position in the scan.